When the replay tool cannot finish writing one of its outputs (`--state`, `--trace`, `--shot` or `--audio`), it can leave a truncated file where the user's old one was. This happens when the disk fills up or the folder takes no new file. Each output should replace an existing file only once a complete new one is ready. On any failure the old file must stay byte for byte, with no partial or stray file left beside it. The tool should name the output it could not write and exit with an error status. Users rely on these files being either the old ones or whole new ones.

Today the replay tool writes each output straight to the path it is given. The test for a killed recording shows this: it polls `sound.wav` under its own name until two blocks of `replay::WaveStream::kBlockBytes` follow the 44-byte header. It then checks that the header's data size is a whole number of blocks and that the RIFF size is 36 plus that. So a failed or interrupted run overwrites whatever was at that path. A full disk halfway through a 1.4 MB shot leaves a stub where the old picture was.

The fix I want is to write each output into a temporary file in the same folder and rename it onto the name only after the file is whole. Writing the temporary file elsewhere, such as a system temp directory, would be simpler to clean up. But a rename across filesystems is not a single step, so the new file has to sit beside the target. Other writers in the project, the screenshot and picture-pack code, get the same treatment. Their tests share a support header for faking a full disk and a read-only folder, so this test should use those helpers too.

The recording needs particular care. It streams for as long as the run goes on, and a killed run must still leave something playable. The recording therefore lives in a hidden file whose name starts with `.sound.wav.`. It takes the real name only when the run finishes. After SIGKILL the test should find that file, see that nothing exists under `sound.wav`, and check the same header invariants as before. The size poll has to look the file up by prefix, because the suffix is not known in advance.

For the new test, a file-size limit of 256 kB stands in for a full disk. The state and the trace fit, so the state really is replaced. The shot and the recording do not, so both must stay as the old files, the exit status is 1, and stderr names each one as "cannot write audio '<path>'" and "cannot write shot '<path>'". The folder must then hold exactly the four original names, so a failed write has to remove its temporary file. Under the limit the process probably needs SIGXFSZ ignored so the write fails with EFBIG rather than killing the process. I'll check that the helper handles this.

`/dev/full` is a different case. A temporary file cannot be made beside it and renamed into `/dev`, so a device or other non-regular target probably has to be written in place. Each write then fails. For `--state` and `--trace` the message is exactly "milkanet-replay: cannot write state" (or "trace") with exit status 1.

A read-only folder fails before the run even starts. The first output opened is probably the audio, so the expected result is status 2 and the single line "cannot write audio '<path>'". All four old files must stay unchanged and no new names may appear. When a folder cannot be made read-only, as happens when running as root, the helper reports that and the test skips instead of failing.